A JPEG or PNG picture that stores no resolution of its own comes back from the picture reader with whatever resolution Qt assigns it, which appears to follow the screen. Because the program's magnification depends on a picture's dots per metre, the same file shows at a different size from one screen to the next. Pictures without a stored resolution should instead read at the program's standard resolution on every screen. Pictures that do store one, including the BMP and TIFF files the program writes itself, should keep what they store.

Today `PictureReader::read` returns `reader.read()` as it is, or a null image when the file is not readable. Before reading, `structureFits` already walks the file: for a JPEG, `jpegSegmentsFit` steps through each segment up to the start of scan, and for a PNG, `pngChunksFit` steps through each chunk up to IDAT or IEND. Both only check that lengths stay inside the file, and for PNG that no chunk claims more than a chunk may hold. Nothing records what those headers say about resolution.

The cause is in Qt. When a JPEG or PNG carries no usable density, Qt still hands back an image with some dots per metre, and that value seems to come from the screen. Our magnification reads the image's resolution, so the size of such a picture depends on the display. The fix is to know whether the file itself supplies a density, and if it does not, to set both axes to `standardDotsPerMetre` from magnification.h after decoding.

I could compare the decoded image's dots per metre against the screen's value and replace it when they match. That is fragile, because a file can legitimately store a density equal to the screen's. Qt also does not report where the number came from. The header walks already exist and already visit exactly the places where the density lives, so I pass a `bool *storesResolution` through `structureFits` into both walkers. I store the result in a new member that defaults to false.

The conditions have to match what Qt's readers accept, or I will overrule a value Qt actually used. For JFIF, I read up to 16 bytes of the APP0 (0xE0) segment starting at its length field. I require at least 14 bytes, the "JFIF\0" identifier after the two length bytes, a unit byte of 1 (per inch) or 2 (per centimetre), and a nonzero X density. Unit 0 is only an aspect ratio, so it counts as no resolution. For PNG, I look for a pHYs chunk of exactly length 9 whose unit byte is 1 (per metre). Its X value must be above zero and no larger than the largest int, since Qt holds it in an int. A pHYs of another length leaves the flag false. If several JFIF segments appear, the last one decides, which seems acceptable. Every other format is taken to store its resolution, as the program's own BMP and TIFF output does, so the flag starts true unless the file opens with the JPEG or PNG signature.

The header comment on `read()` needs a sentence saying that a JPEG or PNG file storing no resolution reads at the standard dots per metre, whatever the screen. `readScaledToWidth` and the other read paths probably deserve a look to see whether they should get the same treatment.

The test must run on a screen whose resolution is not the standard one. Otherwise a missing override would pass unnoticed. So I replace `QTEST_MAIN` with a main that sets QT_FONT_DPI to 100 before creating a QGuiApplication. I also check that a fresh QImage then reports 3937, while the expected standard is 3780. The cases are a PNG and a JPEG that keep a stored 189000, and a PNG with its pHYs chunk removed. They also include a PNG whose pHYs unit is zeroed, a JPEG with JFIF unit 0, and a JPEG with the JFIF segment cut out; each of these should read at 3780. Finally, a BMP should keep its 5000. Each case should also decode at the expected 64 by 48 size.